Every node kind that writes QVF text now carries two entry points. One returns a fresh string; the other appends to an existing one. Many classes define the string-returning version as the same three-line wrapper around the appending one, and a few only override the string one. The two are easy to let drift apart. I want a single per-kind hook that writes QVF, with the string-returning call still available to callers and producing the same output.

At present the base class declares `GenerateQvf` as virtual, and its default `AppendQvf` just appends the result of `GenerateQvf`. Character, symbol, fraction, script, multi-script, integral, fence and multi-line each override both methods, and their `GenerateQvf` only builds a string, calls `AppendQvf` and returns it. `CMlTemplate::GenerateQvf` does the same around `AppendRowQvf`. Align and space override only `GenerateQvf`, and so do the test doubles. The result is that the dispatch runs in both directions depending on the kind. A subclass that overrides only one of the two still works, but it can hide the cheaper path.

I'll make `AppendQvf` the only virtual hook. The base version writes nothing, which matches the old base `GenerateQvf` returning an empty string. `GenerateQvf` becomes a non-virtual inline wrapper in the base class. I'm choosing this over the opposite direction, keeping `GenerateQvf` virtual and the append as the wrapper, because that would bring back the per-child string copies that the row appending was meant to avoid. The template class overrides `AppendQvf` by forwarding to `AppendRowQvf`. All the duplicate wrappers go away. Align, space, the class declared with a "\CONTENT" block comment and the test doubles (`UnwrappedBox`, `Said` and the mi-emitting one) switch to appending. Since `GenerateQvf` is no longer virtual, any leftover `override` on it will fail to compile, which catches missed kinds. Other overriders in the project still need a look. The tests should check that align gives "&", space gives "\SP(code)", and that a row's text is the same as before.